The Explicit surface-to-surface contact pair writer never outputs the pair's initial clearance. A model that sets a clearance on such a pair loses it in the generated input file. The clearance should be written in the first analysis step when the pair is created, even if the pair itself is only created in a later step. Self contact has no clearance and should stay unchanged.

Today WriteSurfaceToSurfaceContactXpl just forwards to WriteContactPairXpl, with a comment noting that clearance is not written yet. That step walk is shared with WriteSelfContactXpl. It writes the pair in each step that modifies it, and deletes it only after an earlier step had state. I'll give the shared walk a bool saying whether to emit a clearance. Surface-to-surface passes true and self contact passes false, so the walk stays single rather than forked. A separate AddClearanceXpl writes a "*Clearance, cpset=..., value=..." line into the first analysis step with no banner. The check sits before the IsModified skip, so it runs on a step where the interaction's prop status is 1 and a first analysis step exists. That holds even when the pair is created in a later step. AddClearanceXpl still has to return nothing when the pair has no clearance.

The builder probably needs the region-name and assembly/datum headers to resolve the clearance. The class header comment should list clearance as built. A test should cover a pair created in Step-2 with clearance value 0.05, and expect the clearance line alone in Step-1. A pair without clearance should write nothing there, and both pairs' Step-2 output should be unchanged.